The tick-waiting routine misreports how its wait ended when a message is posted to the thread. After it drops the posted messages it waits a short while without looking at messages. If the high-resolution deadline timer fires during that short wait, the routine returns false, as if it had been woken by a settings change or a stop, when it should return true because the deadline was reached. So the caller probably mishandles that tick. The routine should report the same outcome for the wake event, the deadline, a timeout or a failed wait, whether or not a message arrived first.

WaitForNextTick waits on the wake event and, where the system has one, the deadline timer, and it also watches for posted messages. When a message ends the wait, it calls DropThreadMessages and hands the rest of the wait, capped at DropIntervalMs, to QuietWaitEnds. That helper folds two different endings into one true: the wake event (which it resets) and the deadline timer signalling. The caller of the helper turns that true into "return false". A deadline reached during the quiet wait therefore comes back as "not the deadline". That breaks the routine's own contract: true when it waited for the deadline, not woken and with no failure.

The cause is that the quiet wait's outcome is reduced to a single boolean, which throws away what actually ended it. I don't want to widen the helper's return to tell the cases apart, because that would copy the classification logic. Instead I drop QuietWaitEnds and do the quiet WaitForMultipleObjects in the loop itself, on the same handles and count. Its result then feeds the classification the main wait already uses. WAIT_OBJECT_0 resets the event and returns false. The timer index or WAIT_TIMEOUT returns true. Anything else, a failed wait included, returns false. Only a quiet-wait timeout goes back around the loop, so the message-dropping pause still keeps posted messages from turning the wait into a busy loop.

Edge cases. Without a deadline timer, when the quiet wait is capped by what is left rather than by DropIntervalMs, its timeout loops back, MillisecondsUntil gives 0, and the routine returns true as before. With a timer or NoDeadline, the quiet wait is capped at DropIntervalMs, and a timeout loops back to the message-aware wait. A failed quiet wait now returns false right away instead of looping back into the message-aware wait. The header comment needs its wording about waiting "on the event alone" corrected, since the quiet wait also watches the timer. I should check the callers to confirm what they do with false, and probably nothing else depends on the helper.

A test should post a thread message shortly before a timer-backed deadline, so the deadline fires inside the quiet wait, and check that the routine returns true. Setting the wake event during the quiet wait should still give false with the event reset. A burst of posted messages should still end the wait on time without spinning.